The settings screen never shows what the learner actually chose. The settings it loads are always the defaults, whatever is stored, so the sound, images, dark mode, transcription, example-on-front and reminder switches come up wrong after every restart. Flipping one of the toggles on that screen does not stick or show up anywhere. The screen also needs the current speech speed and playback rate, shown as slider steps, and those steps should stay sensible when the stored value is missing or malformed. Settings should show the stored values, and a toggle should save and refresh right away.

Right now `settingsProvider` is a `FutureProvider<AppSettings>` whose body just returns `AppSettings{}`. It never reads the settings repository. Every consumer therefore sees default values, and nothing invalidates the provider when a value changes. That is why the screen looks reset each time. It also means nothing currently writes a toggle through to storage and then tells the rest of the app.

For loading, the provider body should watch `settingsRepositoryProvider` and await the six getters one after another: sound effects, images, dark mode, transcription, example on front, and local notifications activated. Watching rather than reading matters. If the repository provider is rebuilt, the settings rebuild with it. I await the getters in sequence rather than joining them. They are cheap local reads, and sequential awaits keep the coroutine simple.

For writing, I want one entry point that takes an enum of the switchable settings, maps it to its `settings_keys` string, and calls `setVariableBool`. Local notifications stay out of that enum. Turning reminders on probably goes through its own flow, and that flow still needs a look. After the write the function invalidates `settingsProvider`, and then awaits `readFuture` on it so the caller resumes only once the fresh state exists. Transcription is also cached by `transcriptionEnabledProvider` from the learning counters, so that provider has to be invalidated too, or the card views would keep the old value. The container is held as a `QPointer` and checked before the first await and again after the write, because the screen and its container can go away while storage is busy. The remaining `readFuture` await still touches the container, so it is worth checking how that call behaves if the container dies mid-rebuild. The simpler alternative, writing storage directly from the UI and relying on the next watch, is what leaves stale caches behind, so I'd rather keep it in one place.

For audio speeds, the speech speed lives in the variables store (`getVariable`) and the playback rate in local params (`localParam`). Both come back as optional text. I parse after trimming. Anything missing, unparsable or non-finite becomes 1.0. The step is `std::round(v * 10)` clamped between a lower bound and 10. That lower bound is 1 for speech and 3 for playback. `std::round` takes halves away from zero, so 0.25 lands on step 3, and I note that beside the code. A helper turns a step back into display text through `realText(step / 10.0)`. A separate `FutureProvider` exposes the pair of steps to the UI, again watching the repository.

Edge cases include a stored rate above 1.0, which clamps to 10, and one below the minimum, which clamps up to the floor. Text with surrounding spaces should parse. The text "inf" parses, but it is not finite, so it falls back to 1.0 and gives step 10. A toggle arriving after the container is gone should simply return.

Tests should cover several things. `settingsProvider` should reflect stored values. Setting each switch should write the right key and the rebuilt provider should show the new value. Only transcription should invalidate the transcription provider. The audio-step conversion needs cases for missing text, garbage, "0.25" giving 3, "0.05" giving speech 1 but playback 3, "2" giving 10, and padded input.